Two test files each carry their own copy of a small class that sets the process umask and restores it when the object goes away. The copies are identical and could drift apart. Both tests should share one definition from the common test helpers. That definition should also be impossible to copy by accident.

Today this store test file and the log-cut test file each define a private ScopedUmask. It calls umask(mask) in its constructor and restores the saved value in its destructor. The two bodies are the same. Neither declares copy operations, so an accidental copy would run the restore twice. The shared test helper header already holds similar scoped helpers in the vk_test namespace, such as ScopedRootEnv, so that header is the natural home for the class.

I move the class there and include sys/stat.h so that mode_t and umask resolve. I delete the copy constructor and copy assignment so a copy cannot double-restore the mask. Then I drop both local copies and change their uses to vk_test::ScopedUmask: the DatabaseAndJournalArePrivate case here and the 0277 mask in LogCutTest. Behaviour should not change. The existing tests that check file modes under a chosen umask keep pinning it down. I should still grep for any other local copy of the class.